When `import-all` skips a song, the message gives too little to act on. A bad edit list reports only "'X' is not a valid integer value", with no hint of which .ADL file or line is at fault. A failed track copy reports only "Copy failed! (Track2)", without naming the file or the OS/cancel reason. Each skip line should name the file, and the line or cause, so the user can fix the card.

Today `ReadSongMap` passes the loaded lines to `ReadEventList` and lets a parse error escape with only the bare message. `ImportSong` sets `result.reason` to "Copy failed! (TrackN)" and drops whatever the renderer knew about the failure. The plan is to catch `TextError` around `ReadEventList` in `ReadSongMap` and call `SetFile(adlPath)` before rethrowing. The line number probably comes from `ReadEventList`, and the message then reads "BROKEN.ADL, line 13: 'X' …". For copies, I append `FailureText(renderer.Why)`, which gives the path plus the errno text or "Cancelled". Catching at the point where the path is known is cleaner than threading the filename down into the parser. The "Too many events!" throw stays inside the try but is a `SongListError`, so it should pass through untouched if it is not a `TextError`. That still needs a check.

In the CLI tests, the BROKEN expectation gains the file and line prefix. The render-failure test must expect the uppercase card path `ZT60002.WAV` followed by ": No such file or directory". Other suites change too: the `SongMap` bad-list case and the `CardBackup` cancel case, which expects the output `tr01.wav` path and ": Cancelled". `CmdImportAll` now also passes verbosity to `ConsoleUi`.